The text utilities still export a helper that takes the low byte of each character of a string and reads the result as Windows-1251. Nothing needs it anymore, and it only adds API surface and tests to maintain. It should be dropped so the utilities carry only what is used.

DecodeCp1251Bytes copies the low byte of each QChar into a QByteArray, so anything above 0xFF is cut, and then passes that array to DecodeWindows1251. It is declared in the header with a one-line comment. It is tested in two places: the small-helpers test, including the case where U+04C0 counts as 0xC0, and a bad-input test where a lone high surrogate becomes a NUL. I am removing it rather than keeping or reworking it because it has no remaining callers. Before deleting it I still need to grep the whole project to confirm that.

Removing it means deleting the declaration, the definition and both test expectations. DecodeWindows1251 stays because other code probably uses it, and I should check that. The other assertions in those tests, such as Trim, AddScheme and LastPosBefore, do not change. No new test is needed. A clean build is enough to show that no caller remains.